Several source files in the Jet reader each carry their own private helper for decoding little-endian 16- and 32-bit values. The row layout code has one, the index definition parser has two, and the attachment and decimal code spell the same shifts out inline. These copies can drift apart and make the parsing code harder to read. The wanted outcome is that all of this parsing code decodes little-endian integers through one shared, consistent facility. Behaviour must stay exactly the same: the same row columns, variable offsets and counts are read, and rows are accepted or rejected as before.

In this file an anonymous-namespace helper `u16` assembles a 16-bit value from `p[0] | p[1] << 8`. It is used for three things: the row's column count when the file is not Jet3, the variable-column count at `countAt`, and each entry of `variableOffsets_` in the non-Jet3 branch of `readVariableOffsets`. The index parser has identical `u16`/`u32` helpers, and the attachment and decimal code do the same shifts by hand. The shared byte-cursor header now gives us `le16` and `le32`, so I am dropping the local copy and including that header instead.

I could keep `u16` as a thin wrapper, but that would just move the duplication around. Calling `le16` directly at the three sites reads just as clearly. The semantics have to match: the old helper returned an `unsigned` built from two bytes, low byte first. `le16` should do the same, and I still need to confirm its return type widens cleanly into the `unsigned` variables and the offset array. The Jet3 paths keep reading a single byte through `row[0]` and `row[countAt]`. Every bounds check stays as it is: the `need > length` guard, the `maskBytes + countBytes >= length` test, and `variableCount > rowColumns`. So the change cannot let the reads run any further than they do now.

The other files move to the shared helpers in the same effort, and this file needs nothing else. For tests, the existing row-cracking cases on Jet3 and Jet4 rows should pass unchanged. A good case to pin down is a Jet4 row whose column count and offsets use a high byte above zero, since that proves the byte order is preserved.